Parsing receipt lines is slower than it needs to be. Every candidate kind and every flag rule runs a full regex split on each line, even when the expression does not match at all, or when one match covering the line already gives the tokens. The parser should do less regex work per line while producing exactly the same tokens and flags as before.

Today Attempt calls Split for each kind, and SplitFlag calls Split for each flag. Split copies the text and runs boost::regex_split, so every rule tried against a line pays for a copy and a full split, and most rules miss. When the expression has capture groups, regex_split only emits tokens for matches. A failed regex_search therefore already means an empty result. If the first match ends at the end of the text, the split stops there, and its tokens are just that match's groups. I can take them straight from one wsmatch without matching again. If the match ends earlier, later matches can add their groups, and if the expression has no groups, pieces between matches count, so I fall back to the real Split. For flags, only emptiness matters, so a grouped expression reduces to a regex_search.

Passing a reused wsmatch through Attempt, SplitFlag and Build avoids allocating match storage each time. Attempt also takes the trace-level check as a bool, probably so it is evaluated once per line rather than per kind. Edge cases are unmatched optional groups, empty text, alternations and empty matches. A test should compare the new path with Split across a grid of expressions and texts.